Opening a recording reads its whole WAV file into memory just to draw 75-odd waveform bars. A long dictation costs a large allocation for a tiny result. The read cannot be stopped once it starts. If something other than a regular file, such as a named pipe, sits where the audio file should be, the read can block indefinitely. The waveform should be computed in bounded memory and give exactly the same bars as today. It should be possible to cancel it from another thread. A non-regular audio file should be refused promptly with the usual "Error reading the audio file: " report.

Today `RecordingWaveform::loadWaveform` calls `readWavSamples` to pull every sample into a vector and then hands that vector to `waveHeights`. Up to 75 samples, each sample is its own bar value. Beyond that, `waveHeights` walks chunks of n / 75 samples and asks `chunkMaximum` for each. That gives the signed maximum of `samples[start]` through `samples[start + chunk]` inclusive, so each chunk also takes the next chunk's first sample. A chunk whose end passes the last index gives 0. Absolute values are then scaled to heights. Memory therefore grows with the recording length, and nothing lets a caller abandon the work halfway.

The cause is structural: the chunk rule is written against a random-access array. I want a small accumulator that receives samples in any block sizes and yields the same values. It has to carry the running maximum across block boundaries and remember the sample that overlaps into the previous chunk. The loader can then read fixed blocks from a stream, check an atomic cancel flag between blocks, and feed the accumulator. `waveHeights` becomes the same accumulator fed once with the whole vector. The absolute-value and scaling step moves into `scaledHeights`, so both paths share it.

Another option is to keep `chunkMaximum` and stream chunk by chunk. But the block boundaries of a reader never line up with chunk boundaries, and the one-sample overlap would need special handling in the loader itself. Putting the rule in one fold used by both paths means the vector path and the streamed path cannot drift apart. `chunkMaximum` leaves the header, so its test here has to be restated through the fold. With three samples and two segments, all negative, the fold should give -0.2 for the chunk closest to zero. It should give 0 for the last chunk, whose range would pass the end.

The edge cases I care about are the sizes where the rule changes shape. These are 0 and 1 samples, exactly 75 (still one bar per sample) and 76 (the first chunked size). After those come sizes like 224, 15000 and 16001; at 224 and 16001 n / 75 leaves a remainder and the chunk count exceeds 75. Block sizes of 1 and 7 make the overlap sample land in a different block almost every time. 4096 covers the common case of many chunks per block. A reference function that restates the rule over the whole array, without the fold, gives an independent answer to compare against.

Beyond the fold, the reader needs a stream that reports the sample count up front and refuses a non-regular file rather than opening and waiting on it. That probably means a stat check before open in the stream class, which I still need to look at. The detail view probably wants to load bars off the UI thread with the cancel flag. Its test fixture should wait for the load signal and drain the thread pool.

The tests should pin these things down. Folding in blocks of any size equals the reference values for every listed size. A file of 100 003 samples, more than one reader block, loads to exactly `waveHeights` of `readWavSamples`. A flag already set to true gives no bars. A FIFO in the audio file's place returns within the helper's time limit and gives no bars. It should also produce exactly one log line starting with "Error reading the audio file: ". Standard output is captured so the loader's printed message does not clutter the run.